Each new part should not replace a file that another run or program creates under the same name while we split. The folder listing should record which part numbers of this base name already exist, matching names the way the system does (ignoring case on Windows).

Today the sink asks the publisher whether it refuses each part path before writing it, and it names every part by replacing whatever holds that name. The only folder scan looks for hidden leftovers. I want that same scan to note which numbered parts exist at the start. Parts that did not exist can then be published with a no-replace rename, and only the existing ones need the refusal check. For that I need a parser beside partPath. It takes a folder entry and the stem and says whether the entry is "base_N.txt" and which N it is.

The parser compares the base and the ".txt" extension with files::sameName rather than ==, so "Base_3.TXT" counts on Windows. It needs at least one digit and rejects a leading zero, because partPath never writes one. It allows at most 19 digits so the value fits in uint64 without overflow. Any non-digit rejects the entry. The empty base name must still work. Tests should pin down case on each system, "_0", "_01", an empty digit run, and 19 versus 20 digits.